When one of the stateful property tests for the velocity page fails, the shrunk counterexample tells us almost nothing. The generated velocities, the typed temperatures, depths and velocities, and the Calculate and Apply clicks are drawn inline and never recorded. Reproducing a failure means guessing which sequence of program events and operator inputs led to it. The test should report, in plain words, each step it takes and each value it uses: the page being made, a velocity set by the program, a number typed into a named field, a button clicked. A failing run should then read as a story someone can replay.

Right now the model's program_event and operator_input draw their values with rc::gen calls inline and pass them straight on. program_event converts an inRange(1400, 1551) draw to double and hands it to s_set_velocity_dlgt. operator_input picks one of five cases. A small lambda turns an inRange draw into a wide string that goes to v.type for the temperature, depth or velocity field. The last two cases click Calculate or Apply. RapidCheck only shows what is logged through RC_LOG, so none of these choices appear when a property fails.

I'll pull each drawn value into a named local before using it, so the same number is logged and then passed on. For typing, I'll replace the number lambda with one that takes a readable field name, the control id and the bounds. It draws the number, logs "the operator types N as the field", and calls v.type. The ranges stay exactly as they are, including values outside each field's range that the page should refuse. The two click cases get their own log lines. open logs that the page was made. The other page tests have shared helpers for click, choose and slide steps. Those don't cover typing a number, so a local lambda fits here.

Draw order and count don't change: one velocity per program event, and one case selector plus at most one number per operator input. Shrinking and replay should behave as before. The early return when no view exists stays silent, which is fine because nothing happens in that case. To check it, I'll force a failure once and confirm the counterexample lists every step with its value.